The upload wizard tests carry a private helper that collects the captions of a list widget's items, and other test files probably repeat the same loop for their own lists. Each copy is a small duplicate that can drift from the others. The wanted outcome is one shared way to read a QListWidget's item texts, available to every test, with this file using it instead of its own copy. Test behaviour must stay exactly as it is: the same comparisons on the profile list after saving, ordering, editing and deleting.

Right now the test file defines a free function, captions, that takes a const QListWidget reference, walks it from index 0 to count(), appends each item's text() to a QStringList, and returns the list. Three places use it. One compares the profile list to the single entry "Home" after applying. One reads the list order and picks the middle name to select and edit. One checks that "Renamed" is gone after a delete. Nothing in this file needs anything special from it, so there is no reason to keep it local.

Other test files are being tidied in the same way: a duplicated open-and-read of files is replaced by a shared readFile from a test header, and repetitive cases are folded into data-driven tests. The helper here fits that pattern. I will move it into a shared test header, listtexts.h, as listTexts, include it at the top, and delete the local function. I am choosing a shared header over keeping a renamed local copy because the point is a single definition. Other tests that walk list widgets the same way could probably switch to it too, but I still need to check which ones do.

The shared helper has to behave exactly like the old one: texts in row order, all rows included, and an empty list for an empty widget. The ordering test depends on this, because it takes order.at(1) as the middle profile, so any sorting or filtering in the helper would change which profile gets edited. It must also accept a const reference, since the callers pass *wizard.lvProfiles. The header has to be reachable from the include path of this test target, which I will confirm in the build setup.

No new assertions are needed. The existing QCOMPARE and QVERIFY checks already pin down the behaviour, and if they pass unchanged, the shared helper matches the old one.